Opening a binary file, such as an image, archive or executable, through the text file loader currently "succeeds". Its bytes are force-decoded into garbage text. Likewise, UTF-16 or UTF-32 files that carry a byte-order mark come out mangled. The loader should decode BOM-marked wide encodings properly. It should reject content that isn't really text and give the user a clear, localized message naming the file, instead of showing junk.

Right now ReadTextFile reads the bytes through ReadUserFile with the kMaxTextFileBytes cap and tries UTF-8. If that reports an error, it falls back to GBK, or to QString::fromLocal8Bit when no GBK codec is available, and it takes the result no matter what. Nothing ever refuses input. Binary data becomes nonsense, and a UTF-16 file with a BOM is full of zero bytes that neither UTF-8 nor GBK handles sensibly. I want a new problem kind, NotText, alongside the existing ones. DescribeFileProblem needs a case for it that formats a "files.notText" string with the path, so that key has to be added to the UI text tables for each language.

For decoding, I'll let QStringConverter::encodingForData look for a BOM. If it finds a non-UTF-8 encoding, I decode with that and reject the file on a decoder error. Otherwise, any raw NUL byte means binary, because in UTF-8 and GBK a NUL byte can only encode U+0000, which the final check rejects anyway. After that I keep the UTF-8 then GBK order. GBK errors now count as failure, while the fromLocal8Bit fallback still accepts anything since it can't report errors. As a final check I reject the file if the decoded string contains QChar(0), which catches wide files that decode cleanly but embed NULs. Tests should cover a file with a UTF-16LE BOM that decodes correctly, a file with an embedded NUL that gets NotText, bytes invalid in both UTF-8 and GBK that get NotText, valid GBK text that is still accepted, and CRLF still being normalized to LF.